The path-building expression in `titleVob` packs a conditional suffix into one long concatenation, which makes it hard to read and check. It should be clearer while producing exactly the same output names: `<disc>_title.vob` for title set 1 and `<disc>_<n>_title.vob` for any other set.

Right now `titleVob` builds the output path in one expression. It joins the disc's filename, then a ternary that yields an empty string when `vts` is 1 and otherwise `"_"` plus the number, then `"_title.vob"`, and places the result under `disc.parent_path()`. It works, because the ternary's common type becomes std::string. But the rule "title set 1 gets no number" is hidden inside string arithmetic, which is easy to misread or break in a later edit.

I want to build the name step by step. I start from `disc.filename().string()`, append the `_` and number only when `vts != 1`, then append `"_title.vob"` and join it onto the parent path. The result can be a const path, since nothing changes it afterwards. Output names must stay byte-for-byte the same, because callers and tests probably expect these exact files. A test should pin down the file name for `vts` 1 and for some other value such as 2, so any drift in the separator or suffix is caught. Writing the bytes from `titleVobBytes` is not part of this and stays as it is.